On the delay and compressor/limiter pages, right-clicking a number field while typing commits the half-typed value to the device as soon as the context menu opens. The value should commit only when the user actually leaves the field, not when the field's own context menu briefly takes focus.

CDelayPage::eventFilter treats every QEvent::FocusOut on the feet, metres, seconds or temperature edits as the end of editing and calls CommitField. CCompLimPage::eventFilter does the same through FieldOfEdit. A QLineEdit's context menu takes focus with Qt::PopupFocusReason, so it sends a FocusOut even though the user is still in the field, and the partial text gets committed. I could check the reason inline in each filter. But two pages already share the rule, and others probably need it too, so I'm putting a small FocusLossEndsEditing(event) helper in a shared EditFocus header. It returns true for a FocusOut whose reason is not PopupFocusReason, and both filters call it.

The tests should send a FocusOut with PopupFocusReason after typing and check that the stored value is unchanged: delay samples stay at 1000, and the CompLim threshold code is not yet 140. Then a real Leave should commit it, giving 48000 and 140. That shows deferring the commit does not lose the typed text.